The keyboard-map tests carry their own prompter double and their own key-state helpers. Other test files keep near-copies of the same things, such as the connection-dialog tests' script-driven prompter. Keyboard work is growing: importing other emulators' keyboard files and a keyboard editor are coming, and their tests need the same modifier-state builder, the same "which function does this key map belong to" lookup and a prompter that can also answer file dialogs. I want one shared scripted prompter and one shared set of keyboard test helpers. The existing keyboard-map tests should run against them and keep checking exactly what they check today.

Today the keyboard-map test file defines TNamePrompter in its anonymous namespace. It answers InputQuery from an Answers deque and logs "caption|prompt|value". It cancels when the deque is empty or the front reads "<cancel>". MessageBox, ShowError and OpenFile are stubbed out. The same file also defines the modifier flags LS, RS, LC, RC, LA, RA and NUM, a State() builder that turns them into a TKeyState, and FunctionOf(), which climbs from a TOrvKeybMap to its function's name. The connection-dialog tests have their own TScriptedPrompter, which has the same input semantics under the field name Inputs, logs with kind prefixes, and also records message boxes, errors and file opens.

The keyboard map module is gaining an import path for IBM Personal Communications keyboards, reading ini files and building from new head and tail tables. It is also gaining a keyboard editor. Those tests will want State, FunctionOf and a prompter that can answer a save dialog, and the shared prompter needs a SaveFile override. TNamePrompter has no SaveFile override, so it would probably have to grow one anyway. Keeping three private doubles in sync is not worth it.

So I'm lifting the connection-dialog prompter into a shared support header as TScriptedPrompter. I'm adding SaveFile, which logs "save:filter|ext|default" and answers from File, and deleting the copy in the dialog tests. The keyboard helpers (the flag enum, State, FunctionOf) go into a KeyboardSupport.h that this file includes. Names() stays local because only this file uses it. I'm choosing the richer dialog prompter over generalising TNamePrompter because it already logs every kind of question, and later keyboard tests will care about errors and file prompts too. The header's comment calls it widget-tests-only, so I still need to check that the build gives the keyboard-map tests that support include path.

Behaviour has to match for the existing tests. I compared the two InputQuery bodies. An empty queue cancels in both. "<cancel>" is consumed and cancels in both. An empty-string answer is accepted as the value and returns true in both, so the loop that expects "", "<cancel>" and "mine" to abort through EAbort still hits the same code paths. The one visible difference is the log format. Entries now carry an "input:" prefix, so the expected vector in KeyboardNamesStayUniqueThroughThePrompter gains that prefix on both lines. Every use of Answers becomes Inputs, including the table-driven case in ReadingARecordReplacesTheUserKeyboardsOnlyWhenItSucceeds, where c.Answers is copied in. The test that feeds every cut and byte change of a record relies on an empty script cancelling any name prompt, and that still holds.

The new prompter's MessageBox defaults to paYes where TNamePrompter returned paOk. None of the keyboard-map tests here depend on a box answer as far as I can tell, but it's worth a glance. ShowError now logs instead of doing nothing. That only matters to a test that compares the whole log, and the only full-log comparison here covers the rename prompts. I also made the shared class non-copyable, since it registers itself globally in its constructor.

As for tests, the existing assertions are the check. The uniqueness test pins the exact "input:" log lines and the leftover name. The record and profile tests pin names and index after scripted renames. The dialog tests must still pass with the header version. SaveFile's logging and its cancel-on-empty File behaviour should get covered by whichever editor or export test first needs it.